Some work reads several statements supplied by the host, and any of them may fail; reading job change dates for each plan year is one example. Today each such read runs alone behind its own savepoint, so on PostgreSQL every read costs at least one round trip, and a failing read costs another to undo. I want a way to ask for many such reads together. Each read should still fail on its own, the transaction should carry on, and on PostgreSQL the whole set should cost one round trip while none fails. Outside a transaction they should behave as ordinary reads.

Right now, `fetchBehindSavepoint` guards a single read. On PostgreSQL, `runRowsBehindSavepoint` hands the statement to `postgresStatements.runBehindSavepoint` and counts three statements. It adds one round trip for the read and another for the rollback to the savepoint when the read fails. `ReadJobChangeDates` asks the host for one year's SQL and makes one guarded read, so callers that cover several years pay that cost once per year. The reads do not depend on each other, so the cost comes only from sending them one at a time.

I want a batched form that takes a vector of `Read` and returns one `Result<RecordsetPtr>` per read, in order. On PostgreSQL inside a transaction, the requests should go out together, each wrapped in its own savepoint. One savepoint around the whole batch would be cheaper to write, but a single bad host statement would then cost every other read its rows, which is not what callers need. Sending them one at a time is what we have now. Each read keeps its own savepoint, and the PostgreSQL layer runs them together. When a read fails, it rolls back that read's savepoint and sends the reads after it again. The layer reports how many trips it took.

To make that accounting honest, I also want `runBehindSavepoint` to report its own trip count. Then the single-read path stops guessing one trip plus one for the rollback. `ReadJobChangeDates` can then sit on top of a per-year function that collects the suitable statements and makes one batched read.

There are several edge cases. When the server is not open, every read fails with "not logged on" and each one counts as a failed read. The batched path only applies when the PostgreSQL statements are attached, a transaction is open, there is more than one read, and every read suits `PgStatements` with no NUL in its bound values. Otherwise the code falls back to guarding each read in turn with the existing path. A pending lock belongs to the transaction rather than to any savepoint, so it must go out before the batch. If sending it fails, every read fails with that error. Each failure sets `lastError` and bumps the failed-read count, just as a single guarded read does.

The test needs a mix of good reads and reads against a missing table. It should cover all good reads, one failure in the middle, two failures in a row at the start, a failure at the end, and a lone failing read. Inside a transaction that has just written a row, good reads must see that write (the count is 1), and failures must carry the database's "no_such_table" text. The failed-read count must rise by exactly the number of failures. Afterwards another write and a commit must succeed, which shows the transaction survived. Rows are deleted between cases.

On PostgreSQL the test should pin the round trips. An all-good batch costs 1. Each failure adds the trip that hit it plus one for the rollback, and the reads after it go out again. So the middle failure costs 3, two leading failures cost 5, and a failure at the end costs 2. A lone failing read goes through the single-read path and should also cost 2. Finally, outside any transaction, a batch of good, bad and counted reads should give the plain results: the count is 0 there because each case's rows were deleted.